When a GOST 2012 public key is decoded from a SubjectPublicKeyInfo, bytes left over after the OCTET STRING in the key bits are silently ignored. Such keys should be refused with the usual decoding error, because the CKA_ID derived from the value must match the SHA-1 of exactly the key bits.

Today pub_decode_gost2012 hands buf and len to d2i_ASN1_OCTET_STRING and only checks whether an object comes back. d2i advances buf past what it parsed, so key bits holding a valid OCTET STRING followed by extra bytes decode fine and the trailing data is dropped. The CKA_ID is the SHA-1 of those exact key bits, but it is re-made from the decoded value. With trailing bytes the two no longer agree, so such a key should not be accepted.

I want to record buf + len as the end before the call. A decode then counts as failed unless buf lands exactly on that end. Checking the octet's length against len would need the DER header size worked out by hand. Comparing pointers is simpler and exact. I keep the existing message so callers and tests match on one string. The test should build key bits as the valid encoding plus one 0x00 byte, expect decode_spki to fail, and expect the same "d2i_ASN1_OCTET_STRING failure" text.